Many reports in the catalogue still do nothing: choosing them, from the menu or with the `report` command, only says the report is not implemented yet. This covers the reserved, issued and on-order stock reports, stock against the minimum, the text price list, late deliveries, both client-debt reports, both supplier-debt breakdowns, and the turnover reports by groups, by clients (summary and detailed) and by managers. All of them should produce their text files. The stock-against-minimum report should show its errors as warnings and still open what it has written, rather than failing outright.

In the catalogue, every report is built through `entry`, which copies the action, caption, file, titles, the boolean flag and the optional `DialogSetup`, and sets `body` only when the pointer passed in is not null. The reserved, issued, on-order, minimax, price-list, debt and turnover entries are all given `nullptr`, so their `body` stays empty. That is why they count as not built and the program answers with the not-implemented message. The reports that already work, such as `StockReports::balance`, `RegisterReports::clients` and the `YearlyReports` ones, show the pattern to follow: a free function per report, grouped by subject.

I am placing the new bodies by subject. The stock-side reports (reserved, issued, on order, stock against minimum, price list) go into `StockReports`, next to `balance`. The overdue-delivery report and the client and supplier debt reports go into a new `DebtReports` group. The four period turnover reports go into `TurnoverReports`. So the catalogue needs the two new headers included. In every entry I replace `nullptr` with the matching function and leave the captions, file names, titles and dialog setups as they are. Both client-debt entries still write `reportpk.txt`. That was already the case, and I am keeping it, but I should remember that the second report overwrites the first.

The minimax report differs from the rest. It should report its problems as warnings and still open the file it has written. I could add another parameter to `entry`, but `entry` already takes a long positional list, and only one report needs this. Adding a defaulted argument at the end would mean every caller passes it whenever a later argument is added. A small wrapper, `warnsOnError`, takes a finished `ReportDef`, sets `warnOnError`, and returns it. That keeps every other call unchanged and makes the exception easy to see in the list. `ReportDef` needs the `warnOnError` field, defaulting to false, and whatever runs a report has to honour it. I still need to check both places.

The stock-against-minimum body probably needs to tell free stock apart from stock tied to orders. That is the reason for a `freeStock` state set limited to `OnStock`, alongside the existing sets such as `minimumStockPending`.

Building these bodies also exposes them on the command line. Many of these entries have no dialog (`std::nullopt`) or only `supplierOnly()`, so their dates are fixed at today. The command should refuse `--from`, `--client-type` or `--supplier` whenever the report's dialog does not offer them, rather than quietly ignoring them. For date-fixed reports it should accept `--to` as the report day by overriding the environment clock, so a test can run the report for a known day. A report whose dialog is `supplierOnly()` should accept `--supplier` only if that setup enables the grid or the all-suppliers choice.

One existing test uses `actionReporsReserved` as its example of an unbuilt report, and that no longer holds. The test should walk `ReportCatalogue::all()`, take the first entry where `isBuilt()` is false, and check that the command fails with "еще не реализован". Once everything is built, the loop simply checks nothing. For the new reports, tests should cover each file being written, the minimax report warning but still producing output, `--to` setting the day for a date-fixed report, and `--from` or `--supplier` being refused where the dialog does not offer them.